The one-day outpatient takings list builds its query in two places: the print dialog parses the raw "start" filter value, and the preview form calls the SQL directly. Each caller interprets the filter values on its own. I want the filter parsing and query running kept in one place with the SQL, so the list behaves the same however it is reached.

Right now the printout lambda reads v.value("start") itself, passes it to takings(), runs it through db.query, and advertises periodFilters() as its filter list. Tfrmmz_yrqd::previewTakings repeats the same db.query(takings(day)) call. Nothing ties the advertised specs to how the values are read. The inpatient day list is getting the same treatment now, so I'll mirror its shape. I'll add a Filter with a day field, Filter::from(FilterValues), filterSpecs(), and run(Database&, const Filter&) in the onedaylist SQL unit. These sit behind a lazily built static FilterTable that pairs each spec with the setter that applies it.

Only the first period spec maps to day. The second period spec has to stay in the table with a no-op setter so the advertised filters match periodFilters() as before, even though this query ignores it. That unit now needs db/database.h. Both callers move to run(). The printout uses filterSpecs() and Filter::from, and the form passes {day}. A test should check that filterSpecs() equals periodFilters() and that from() sets day from the first spec.